When an AVI file's index is missing or cut off and has to be rebuilt, every video chunk is counted as a key frame. A seek can then restart on a predicted frame that cannot be decoded. For codecs whose bitstream headers say which frames are intra (MPEG-4 part 2, H.264), the rebuilt index should mark the same key frames as the real index would.

Today, when LoadIndex rebuilds the index, BuildIndex gives every chunk it finds the KeyFrame flag. The AVIMux test pins this down: after truncating at idx1, the number of key frames equals the number of chunks. The source test expects a seek to 500 ms to land at 480 ms, on the frame itself, where the index was rebuilt. For MPEG-4 and H.264 I can read each chunk's first bytes. For MPEG-4 I look for a VOP start code and check that its coding-type bits say intra. For H.264 I look for the first slice: an IDR slice is a key frame and a non-IDR slice is not. This has to run after SplitIndex, because the per-stream entries are what get marked, so BuildIndex should stop calling SplitIndex itself.

In the mux test I now expect 4 key frames. Each entry's key flag must match the original index, next to the offset and length checks that stay. Chunks whose bytes decide nothing should keep their current flag.